The SQL Server class's 32-bit readers and its text readers have no tests for their edge cases. A whole number past 32 bits, or one that rounds past, must never come back wrapped round. GetValue_Long should give its error result, and GetNextID should raise an error. GetNextID should also raise at the largest key, where no next key exists. Separately, a stored text must read back exactly through every reader, including a leading U+FEFF, emoji and Devanagari, and writing back what was read must leave the stored bytes unchanged. Tests should pin both behaviours.

The test class checks single values, recordsets and field types. Nothing in it tries GetValue_Long or GetNextID near the 32-bit limits, and nothing checks that a text survives storage and reading byte for byte. The risk is real in both places. A wrapped number is hard to spot: 4294967297 wrapped to 32 bits is just 1. If GetNextID did that, it could probably hand out a key that already exists. On the text side, a decoder can take a leading U+FEFF for a byte order mark and drop it. The text would then look almost the same and still differ from what was stored.

I am writing these as data-driven tests because the cases share one shape and differ only in their values. For the numbers, each row gives a literal to select, the expected GetValue_Long result, whether GetNextID raises, and the ID expected when it does not. The rows cover one below the largest key, the largest key itself (2147483647, where GetNextID must raise), one past 32 bits, a 33-bit value that would wrap to 1, 2147483647.5 (which rounds past the limit), the smallest value -2147483648 (whose next ID is -2147483647), one below the smallest, a REAL of 1e30, and a quoted text of twenty digits. The last two show that the check holds however the value arrives, not only for integer columns. The error result is -1, so every overflow row expects -1. No in-range row expects -1, so there is no ambiguity within the table.

Outside developer mode a trapped overflow must stay silent, so the test asserts that the scripted message boxes received nothing. Then, only for the rows whose result is -1, I turn on IsDevMode and read again. I expect exactly one prompt, "Error 6 (Overflow) in procedure GetValue_Long of Class Module clsQeSQLServer", which matches how other trapped errors are reported. Leaving IsDevMode on could affect later tests, so I still need to check that the fixture's per-test cleanup resets it.

For texts, the rows are a leading U+FEFF, two leading ones, U+FEFF alone, U+FEFF inside and at the end, emoji with Devanagari, and a plain word as a control. Comparing through GetText alone could let a strip on one side cancel an add on the other. So I also compare the database's own hex of the column with the uppercase hex of the UTF-8 bytes. This checks what is stored independently of the class's decoding. After that, GetText, GetValue and a recordset's Text must each return the stored string.

The recordset also selects ucase(Note), so the text goes through one of the program's own SQL functions, and its result must equal the stored text uppercased. Finally I take what the recordset read, disconnect it, write that text back with an Update, and check that the hex is unchanged. This is the case a form hits when it saves a field it never touched.

The tests rely on the fixture's Items table having a Note column and a row with ItemID 2. I should confirm both before relying on them. Other parts of the work, such as the whole-character length cuts in line remarks and entry boxes and the range checks on voucher totals, belong to their own tests and stay out of this file.